The vectorised Kepler state computation over many satellites stalls on memory. Each satellite record spans several cache lines and the records are reached through scattered pointers, so every group waits on fetches. Throughput should improve without changing any results.

etatKeplerVectoriel walks the satellite pointer array in groups of LARGEUR, gathers each group, and computes the states. The SatGeo records sit behind pointers and are probably spread across the heap, so the hardware prefetcher cannot predict them. Each group's work is short compared with pulling in its records, and the comment I am adding counts ten cache lines per satellite. I want to issue software prefetches with write intent (__builtin_prefetch with rw=1), since the records get updated, for every 64-byte line of each SatGeo in the group after next, meaning indices from k + 2*LARGEUR up to min(n, k + 3*LARGEUR).

I choose the group after next rather than the next one so the fetch has a full group of computation plus some slack to land. Prefetching the entire array up front would evict the earlier lines. When the target range is past n, the min bound makes the loop empty, so the tail stays correct. Striding by sizeof(SatGeo) in steps of 64 covers each record but assumes 64-byte lines. A test only needs to show the output is identical for n below, at, and above several multiples of LARGEUR. The speedup is something to measure, not assert.